When the running program's file is removed or replaced while it runs, for example during an upgrade or when another start refreshes the per-user copy, the program stops finding its own folder. It falls back to the current working directory, so it looks for its settings and library in the wrong place. It should keep treating the folder it was started from as its own, so the settings stay where they were.

Right now programDirectory resolves /proc/self/exe with std::filesystem::canonical. When that fails, it returns std::filesystem::current_path. If the executable has been unlinked, the kernel reports the link target as the old path with " (deleted)" appended, and that file no longer exists, so canonical fails. The code then silently falls into the current-directory fallback. From there, libraryFilePath and settingsFilePath, which sit beside the program, probably point into whatever directory the process was launched from.

The fix is to keep the canonical path as the first choice. When canonical fails, I read the raw link with read_symlink and strip a trailing " (deleted)" if there is one. Its parent is still the right folder. I don't want to keep current_path as a fallback behind that, because it is exactly the wrong answer here. If read_symlink also fails, the path is empty and its parent is empty. That case is probably fine, but it is worth checking how callers handle an empty directory. The raw link is not canonicalised. In practice the kernel already gives an absolute path, so that should be good enough.

The test has to really run a deleted executable. So it copies the test binary into a temporary directory and starts the copy from "/" with an environment variable set, filtered to the same test. The child deletes its own file and prints programDirectory, and the parent reads that output through popen. The test should pin down that the copy is gone and that the printed folder is the temporary directory and not "/". Launching from "/" makes a fallback to the working directory show up as a failure.